The font export code drives iconv by hand to find the code point CP932 gives a byte or byte pair. It opens and closes the descriptor itself, resets its state and checks leftover output space. The rest of the project already goes through a shared iconv wrapper, so this file is the odd one out. Font export should use that shared path too, so there is one place that knows iconv's quirks, with the same results as now.

Today `Cp932` holds a raw `iconv_t` opened as CP932 to UTF-32LE, and it also hand-writes the destructor, the deleted copy operations and the `ok()` test against `(iconv_t)-1`. `CodePoint` builds a two-byte buffer, points at one or both bytes depending on `sjis > 0xFF`, resets the descriptor state and calls `iconv`. It accepts the result only if exactly 4 of the 8 output bytes were used, which means one UTF-32LE code point. The other codec files include the wrapper by the bare name `iconv_conv.h`, and they change that include path to `codec/iconv_conv.h`. I'll hold an `Iconv iconv_{"UTF-32LE", "CP932"}` member instead, let its `ok()` and `Convert` do the work, and drop the hand-made lifetime code. The class then follows the rule of zero.

What matters is that behaviour stays the same. `Convert` takes a const input pointer and length, an output buffer and its size, and reports the byte count in `got`. So the old test `dst_left != 4` becomes `got != 4`. I am assuming, and should check in the wrapper, that `Convert` resets the shift state before each call as the old code did. A failed open must still show up through `ok()`. A test should pin down a few mappings: 0x5C, a valid double-byte pair, an unmapped pair giving nullopt, and a single lead byte alone giving nullopt.